When the USB cable or serial adapter is pulled in the middle of a read or write, the program does not notice. The user gets no clear message, and a question that is open at the time gives no way to try the port again. A read or write that fails or is cancelled after the radio has accepted PROGRAM can leave the radio stuck in programming mode. A write that stops partway never says how much data reached the radio. The batch counter shows one radio behind the one being written. "Start the matching version" launches the other program while this one still holds the port.

Wanted: the port loss is reported with the system's reason and, in a batch, how many radios were written. A radio that is left behind gets its END first. A stopped write says at what percentage it stopped. The connection question offers Retry/Cancel. The counter names the next radio. The other program starts only after the port is closed.

Today every failure goes straight to EndOperation(false). That includes Cancel in the read progress window (cancelRead), closing the batch window (closeBatchWindow), Cancel on the retry question, and Cancel on the connection question in AskRestart, which also clears BatchMode. EndOperation disarms the timer, closes the port, shows the queued messages and reports the end. No END frame goes out first. If the radio has already answered PROGRAM, it is left in programming mode. I want a single path for a failed end, leaveFailed. When the radio may be in programming mode, the port is still there and an operation is running, it sets the phase to kPhaseEndRefused and sends END. Otherwise it ends directly. To know when that applies I need a programMode_ flag. MSComm1_OnComm sets it when a reply arrives in kPhaseProgram. SendEnd clears it, OpenRadioPort resets it, and a lost port clears it too. For identify, a reply in the program phase that does not go on, and a timeout after the refused END, both have to finish the operation. cancelRead must ignore a second Cancel while that END is in flight.

Nothing handles an unplugged device. I'll add portLost(why), which the host calls after it has closed the port. It records the reason, marks portGone_, disarms the reply timer, and ends through endPortLost unless a question is open. endPortLost queues PortLostMessage with the reason, the command-line flag and, in batch mode, radiosWritten_ against BatchRadioCount. When a question is open, the end waits for the answer. askWhileRunning is the place to check, after the answer, whether the port went or is closed. Retry tries openPort again and carries on if that works. Cancel, or a reopen that fails, keeps the host's lastOpenError as the reason when there is one and ends through endPortLost. SendFrame must not write to a port that is gone. It returns early, and WaitTimer, on seeing portGone_, ends the operation instead of running OnReplyTimeout.

For a stopped write I track writtenPercent_, the highest LastPercent sent so far, updated in SendWriteBlock. FinishOperation resets it to -1 once every block is in the radio, so an END that fails afterwards does not claim that data is missing. On an unsuccessful write end with a value of 0 or more, EndOperation queues WriteStoppedMessage before the queued messages are shown. radiosWritten_ counts completed writes, including the earlier radios in a batch that fails later. It also feeds a public accessor for the history.

The batch counter is set with BatchRadioNo after the increment, but it should name the radio about to be written, so I pass BatchRadioNo + 1. AskRestart's OK/Cancel does not say that OK restarts the transfer. Retry/Cancel does, and any answer other than Cancel restarts. Cancel now goes through leaveFailed instead of clearing BatchMode, so a batch ends with its window the way it does elsewhere.

CheckIdentity currently launches StartMatchingVersion from inside the question, with a callback that closes the port, while the radio has had no END. I'll only record the Yes in launchAfterEnd_. EndOperation runs the launch after the port is closed, so a failed start leaves nothing half done. All the new state is reset in OpenRadioPort.

Tests must be updated to expect RetryCancel buttons and a Retry answer in the restart cases. The stray-byte write test should expect three texts, the third being WriteStoppedMessage(1, 1). New tests should cover a port lost mid-transfer with and without an open question, Retry reopening the port, the batch count in the message, END being sent on cancel after PROGRAM, and the counter showing the next radio.